When a fitted component ends up with no intensity (its amplitude is zero), the report still gives it a Stern–Volmer constant. That number means nothing, because a component with no intensity has no quenching to measure. The value should be reported as absent instead, so readers aren't misled.

In fitPrepared, each component of a quenching series gets its ksv estimate straight from s.params.ksv[i]. This happens whether or not the non-negative amplitude solve left that component with any intensity. When s.amp[i] is zero, the optimiser never constrained that ksv. Whatever it reports is just the start value or some drift inside the allowed range, and it gets printed as if it were a measurement. The position and share are still meaningful for such a component, so only the ksv point value needs to change.

I'll set the ksv value to `none` unless s.amp[i] > 0.0. The bootstrap bounds (b.ksvLow/b.ksvHigh) stay as they are, because the resampled fits can still give the component intensity. Downstream formatting probably already copes with `none` values, but I still need to check that. A test should fit a series where one component collapses to zero amplitude and assert that its ksv value is absent, while a component with positive amplitude keeps its fitted ksv.